When socket creation for the log-daemon connection keeps failing, for example because the socket library was never started, osal_connectLogServer retries at once and without end. It spins a processor and prints "scrived socket error" as fast as it can, flooding the output. The retry should instead run at the pace of the existing connect loop, about once a second, still without limit and still never handing the failure to any caller. Each attempt should print one line that shows up at once. The documented behaviour of osal_connectLogServer should say this.

Today, when makeSocket fails inside osal_connectLogServer, the code says "scrived socket error" and then compare-exchanges sSocketState from kConnecting back to kNone. After that it continues the loop at once. A passing failure is handled well by this, and the existing test shows it: 200 failures in a row end with every one of the eight threads getting the same connected socket. A lasting failure is another matter. WSANOTINITIALISED, or running out of sockets, turns the loop into a busy spin that prints one message per pass with nothing to slow it down.

The fix I want is a pause before the state goes back to none. I put it while the attempt is still claimed, not after releasing it. If I slept after the release, another waiting thread could claim the attempt at once and fail again, so the spin would just move between threads. Sleeping while kConnecting is held makes the other callers keep waiting, which they already do, and gives one attempt per pause across the whole process. I keep the pace at about a second to match the connect loop, which the header will call kSocketRetryPauseMs. No backoff and no retry limit: the contract stays that no caller is ever handed the failure.

The retry test cannot afford a one-second pause per failure, so the pause has to be settable. I add setSocketRetryPause beside setSocket and setResolve and keep the value in a static that defaults to the constant. The log_guest role takes an optional third argument for it. The existing race test passes "0" to keep its speed. With the pause gone, failures are nearly free, so I raise the count from 200 to 1000 to make the race it targets, another thread claiming before the failing one lets go, all but certain. The doc comment on osal_connectLogServer in the public header should also say that while no socket can be created it is tried again every second, without limit.

For the new test I need a guest whose socket function always fails with WSANOTINITIALISED. It counts the attempts and records the tick of the first one, then signals an event. The connecting thread never returns, so the role detaches it. The main thread waits for the first attempt and sleeps three seconds, then writes "attempts N in T ms" to stderr and sleeps forever. The test kills the process. The count goes to stderr because stdout keeps the C runtime's default buffering on a pipe. That same buffering is what the test exploits: waiting for the first "scrived socket error" line on stdout checks that say gets its message out at once, not when a buffer fills.

The bounds need care. Sleep can end up to a tick early and a loaded machine only makes fewer attempts, so the upper bound is elapsed divided by the pause minus 100 ms, plus 2. The lower bound is just at least one attempt. The output check counts whole lines only, since the next attempt may be partway through writing. It allows at most one line more than the attempt bound and checks that each whole line is exactly the error message.

Separately, the pipe tests wait for "listening\n" with the default timeout, which can probably be too short on a slow machine. I give those waits kLong and print the server output on failure. This is unrelated hardening that rides along.